Several test files each define their own small helpers for reading and writing whole files. Their names and behaviour differ slightly: readAll in some, readFile in others, and one write that does not truncate. I want a single shared version that every test uses, so the tests stay consistent and the helpers are maintained in one place.

The price table test has its own writeFile and readFile in an anonymous namespace. writeFile opens the file with WriteOnly | Truncate, QVERIFYs that the open worked, and writes the bytes. readFile returns an empty QByteArray when the open fails. The timer file, timer editing and TTS tests carry near-copies under the name readAll. The TTS copy of writeFile opens with plain WriteOnly, without Truncate. I'll move one version into a shared support header next to TestLocations and include it here. I'll keep the name readFile and rename the readAll calls to match. I'm keeping the Truncate flag, because an unchanged result should not depend on what was in the file before.

The anonymous namespace here ends up empty. It is harmless, and I can tidy it later. The shared writeFile keeps QVERIFY, so it still has to return void and be called directly from test functions. Once each file compiles, I'll check that nothing else in them still defines helpers with these names, which would clash.